The rectangle type is defined privately in this alignment header, so other toolkit code that needs a rectangle must either include alignment code it does not want or declare its own copy. I want a single shared rectangle definition that every part of the toolkit uses, with no behaviour change.

Right now this header declares TRect itself: four ints (Left, Top, Right, Bottom) defaulting to zero, Width and Height helpers, and a defaulted equality operator. TAlign sits alongside it, and OffsetRect builds on it. Anything else that wants a rectangle has to include this alignment header, and a second definition anywhere would clash. I'm moving TRect into a header of its own, toolkit/Rect.h, and including it here. That is cleaner than making the other code include alignment code it has no use for. TAlign and OffsetRect stay where they are. The brace initialisation in OffsetRect depends on the member order Left, Top, Right, Bottom, so the new header has to keep exactly those fields in that order, plus Width, Height and the defaulted equality.

Other places probably need a look too. Any file that declares its own rectangle, or reaches TRect only through this header, should include the new one instead. Some test fakes are being updated at the same time (a split cursor default and a service manager fake), and I still need to check those build against the shared type. The tests that matter most are the ones that compare TRect values with ==, for example the recorded outlines. Rebuilding the existing alignment tests without changing them should show the layout math is untouched.